When `--start`, `--until` or `--fps` gets a bad value, the error message only says what the option needs. It never shows what the user actually typed. A typo like `--fps 3O` or a stray sign is then hard to spot. The message should quote the rejected value, and keep the current wording when no value was given at all.

Today parseCommandLine gives line.error a fixed string literal when readNumber or readWholeNumber fails, or when the parsed time is out of range: below 0 for `--start`, 0 or less for `--until`. Each branch has `value` at hand but throws it away, so the user sees the rule but not their mistake. I could format each message inline. But there are three call sites now and probably more options later, so I'll add a small helper in the anonymous namespace that takes the requirement text and the value. It appends ", not '…'" to the requirement. The one real edge case is a null `value`, which happens when the option is the last argument. In that case the helper must return the plain requirement and not build a std::string from a null pointer. That means including <string>. This assumes line.error accepts a std::string, which needs checking where CommandLine is declared.

Tests should pin down three things. A malformed number quotes the exact text. An in-range-parse but out-of-range value, like `--until 0`, also quotes it. A trailing option with no value yields only the requirement wording, with no dangling "not ''".